The page's entry points need a plain in-memory text sink of their own. Today one is defined privately in a single source file, and its name collides with the test helper that records writes and can fail after a set count. Tests should keep their recording sink under a clearly distinct name.

Right now the test helper called StringSink stores what is written. Its constructor takes `good_writes`, and every write after that many fails, the way a full disk would. The plan fuzz check calls run_plan into two of these sinks, and it uses two more when it reads the CSV back. Another source file keeps its own private StringSink, which does nothing but append. I want that simple sink in the TextSink header, where the page's entry points can answer with it. Once it lives there, the test class with the same name in the nested test namespace clashes with it, or at least confuses a reader.

So I am renaming the test helper to RecordingSink. The new name says that it records writes and counts them. The behaviour stays the same. Every use in the tests has to change: the fuzz check here, the dialogue tests, the float report, the chunked CSV read and the using-declaration. The private copy in that other source file goes away. The existing tests, such as the one where a dialogue stops at the first failed write, should keep passing unchanged.